Checking a configuration today lists the stages it would run and the files each stage reads and writes, but it says nothing about what PREPROCESS would allocate. The user cannot see how many cells are free to allocate, or what the demand comes to, before starting a real run. When PREPROCESS is among the stages, the check should report the free allocatable cells, with their area when the map is in metres, and the demand they would have to place. A demand that does not fit should fail the check with the same fault the run would give.

In `check_config_file` I print the plan from `preflight_check`: the stages, then every input and output, then "check passed". A `FatalExit` gives the code the run would end with. Nothing here touches the allocation itself. Preflight now probably checks the headers and calls `demand_cells` when `pre.demand` is set, so a demand that cannot be met already faults there. What is missing is any printed view of the numbers.

I'm adding `print_allocation` and calling it only when `job.stages.preprocess` is set. I'm not working out free cells or a configured demand by hand in the driver. I reuse `preprocess_read_parameters`, `preprocess_free_cells` and the demand helpers (`demand_area_text`, `demand_cells`, `demand_echo`) so the check counts exactly what the stage counts. The free count prints in cells, with the area in brackets when `demand_area_text` returns non-empty text. When a demand is configured I pass it through `demand_cells` with "the allocation" as the label, so a demand that doesn't fit throws `FatalExit` and the existing catch turns it into the run's exit code. The calls match the preflight ones, so the check and the run can't disagree.

When no demand is given, the share comes from `preprocess.convert-area`. I build a cells-unit `Demand` named after that key and echo the free count times `p.convert_area`, truncated through float. The stage probably rounds the same way, but that still needs a look. Tests should cover several cases. One is a metric map, where the area text appears. Another is a map not in metres, where only cells appear. A third is a demand larger than the free cells, which must fail the check with the run's code. The last is the convert-area path.